After a call transfer to a device succeeds, the target's call history and voicemail pages keep showing the old opened backup. They miss the calls just restored, and they point at a folder the fresh backup has rewritten. A device backup that is missing stored files or has damaged Manifest files also stays in use. The pages should always show what the device holds now. Unreadable backups should be thrown away, and the user should get a clear message explaining why.

Right now transferToDevice calls target.forgetFullBackup() only when the backup fails or the restore fails. On full success the target keeps its stamps and its opened backup. That is wrong for two reasons: the backup overwrote the folder the pages had opened, and the restore gave the device calls that backup never had. So I will clear the stamps as soon as the backup has run, whatever the result, and return early only if it failed. The restore failure path then has nothing extra to do. The header comment on transferToDevice has to describe this "once the backup has run" rule instead of listing failure cases.

openFullBackup currently throws itself only on an empty confined path, and it trusts whatever openBackup parses. A backup can exist with stored files missing, removed while it was written or since then, and that is not the device's real content. I will add a check that walks every regular-file record (mode & 0xF000 == 0x8000) and counts the stored files that are absent. I will wrap the whole open in a try block. On any failure I clear the stamps, drop the backup and remove the device folder, so the next visit backs the device up again instead of rereading a broken folder. Then I rethrow with a message for the user first and the technical reason after it. The comment on makeFullBackup and openFullBackup needs updating to say this. Tests should cover three things: a backup made after a restore holds the restored files, a backup whose folder vanishes mid-write is refused, and a successful transfer leaves the target needing a fresh backup.